In the contest log window, the QSO table often shows a cut-off row at its bottom. On a small screen at large scale steps, the score column can also grow the window past the screen. The list should show only whole rows at every scale step. The window should keep its size, and the current QSO should stay in view.

This file is a test fixture. It has a helper, listenHoehe, that reports the QSO list's height as just BrowLogbuch->height(). The window is about to reserve the leftover height that would otherwise show a partial row. It does this by raising the bottom contents margin of panellogbuch's layout, below the list's buttons. From then on, the list widget's own height shrinks by that remainder whenever the margin is non-zero. Any test that compares list heights across resizes or scale steps would then see jitter of up to one row. That jitter does not reflect the room actually given to the list.

So I make listenHoehe add panellogbuch->layout()->contentsMargins().bottom() to the list height. That way it measures the space the list owns, free room included. I need QLayout for that. Measuring the viewport instead would also drop the buttons and header, and would change what existing comparisons mean. The new whole-rows test probably checks viewport height modulo row height and that the current index is visible.